When a worker waits for an answer from cfgmgr and gives up after the guard time, the answer that arrives late can still post the request's semaphore. It can also write into the request. That stray post can end the next wait on the same request early, so a later exchange may read a reply that was never meant for it. The fix is for a late answer to be dropped harmlessly. The outcome of a cfgmgr exchange should be clear in three cases: answered, could not send, or no answer within the guard.

Today cmExchange clears the request and calls wsvdReplyDrain to soak up earlier posts. It calls cmSendRequest, returning the CM_FAULT_CANNOT_SEND message when that is below 1. Then it blocks in wsvdReplyWait on the request's semaphore for cmWaitSeconds(). The drain only happens before sending. Between a timeout and the next drain, a late answer from the dispatcher can still post and fill the record. A drain-send-wait order is also repeated in the CLI exec path, and a send-then-wait one in the test/echo askCli, where askCli hand-rolls sem_timedwait with its own CLOCK_REALTIME deadline.

I'm moving to the shared answer object on the request, r->answer. wsvdAnswerAwait takes back stale deliveries, runs a send callback, and waits under the process clock. The answer is delivered only while it is awaited. Passing the send as a callback, rather than draining and sending separately, lets the await mark itself as awaited before the send. An answer produced during cmSendRequest itself therefore still counts, which a drain placed after sending would throw away. So I wrap cmSendRequest in a small sendToCfgmgr adapter that returns true when the call gives 1 or more. I map WSVD_NOT_SENT to the cannot-send fault and WSVD_NO_ANSWER to the existing "No reply from cfgmgr" path. The guard helper becomes wsvdAnswerGuardSeconds, still reading KARN_CM_TIMEOUT_SECONDS with the default of 30, and the semaphore and reply_wait includes go.

The CLI exec and askCli callers move to the same call. Tests on a manual clock should pin down several cases: an answer delivered during the send counts; a failed send or a null answer means no wait; a guard timeout yields NO_ANSWER; and a late delivery returns false, writes nothing and does not end the next wait.